Values that a script writes into the control file as dates, such as 2/29/2024, 2/29/2024 1:05:09 PM or 1:05:09 PM, land in the workbook as plain text. True and False land as text too. Spreadsheet users cannot sort, filter or do arithmetic on them. Dates should become real date cells, shown the way the script host wrote them unless a cell or template format says otherwise, and True/False should become TRUE/FALSE. Users who want the old behaviour need a `--dates text` choice; `--dates serial` should be the default. A date too early for the workbook should stay text, with a warning. The help text should describe all of this, including how templates combine formats.

Today `Converter::Place` puts each control cell at the origin offset, checks it against `kMaxRows`/`kMaxCols`, and calls `ClassifyValue(in.value, options_.formulas)`. That sorts a value into one of three kinds. A quoted value stays text, an unquoted one that reads as a number becomes a number, and a leading "=" becomes a formula when `--formulas` is on. Everything else is text. A date the script host prints or a VBScript boolean is just text to it, so the workbook never holds a real date or boolean.

The classification itself belongs in `ClassifyValue`, which probably now lives with the cell meanings rather than the control format. The workbook header should include `cell_meaning.h` instead of `control.h`. This file reads the control file, so it should include `control_reader.h`. I can drop `text_internal.h` here, probably because number parsing now accepts UTF-8 directly through the new `ParseNumber(std::string_view)` overload. That still needs a check so nothing else in the file depends on it. `ClassifyValue` gets two more inputs: whether dates become date cells at all, and a string to write a note into. I don't want it to print or fail. A date before 1/1/1900 can't be a serial, so it has to stay text, and the user should hear why. That is a warning, not an error.

`ReadSink::Cell` already gathers per-cell warnings for format issues. It prefixes each with "row N, col M: ", keeps at most `kWarningsShown` of them and counts them all in `warning_count_`. The note goes through the same path, so it is capped and counted the same way and placed before that cell's format issues. `Place` takes the note pointer and passes it through. Its existing checks, the worksheet bounds and the 32,767-character limit, stay where they are.

For the option I could add a boolean flag such as `--text-dates`. A valued `--dates serial|text` leaves room to name both behaviours explicitly and matches how `--origin` takes a value. It must join the `takes_value` set so that both `--dates=text` and `--dates text` work, and so that a missing value gives "needs a value". Anything other than text or serial is rejected through `Usage`. The message quotes the value through `programs::Printable`, like `--origin` does. `Options::dates` defaults to true, which means serial.

The usage text needs several updates. `--dates` gets an entry. The `--dry-run` description adds the "date ..." and "boolean TRUE" kinds it can now list. The Values section covers True/False in any case, the three date shapes and their default display formats, and the pre-1900 rule. I'll also add a short Templates section. In an existing workbook a format adds to the cell's style rather than replacing it, and a new cell starts from its row's style, else its column's.

Tests should cover these cases. An unquoted 2/29/2024 becomes a date and a quoted one stays text. A date-time and a time-only value classify correctly, and "true", "FALSE" and "True" map to booleans. The dry-run output shows the new kinds. `--dates text` keeps all date shapes as text but still turns booleans into TRUE/FALSE. A date before 1/1/1900 stays text and produces one warning naming its row and column. Tests should also cover a bad `--dates` value, a missing value, and the `=` form.